Reading a character atlas as pixels blocks the calling thread until both the atlas file and its image (which can be very large) are decoded. The title menu prepares both players' animation frames a step at a time during its frames, so each atlas read stalls the menu. Atlases should be readable in the background while frames go on, with the result collected afterwards. A missing image should still be reported exactly once.

Today `loadAtlasPixels` reads the atlas entries, decodes the image into an `sf::Image` held by value, and stores the result in `atlasPixels` and `atlasImages`, all in one call on the caller's thread. I want to split this. A static reader does the file and image work and touches none of the stores, so it can run under `std::async`. A start call keeps the future in a pending map. A readiness query polls it with a zero wait. `loadAtlasPixels` then takes the pending result, or reads synchronously if nothing was started, and applies it. The store updates, the `unreadable` bookkeeping and `reportProblem`/`reportAtlasFailure` all stay on the calling thread. That keeps the containers single-threaded, so I need no locks.

`sf::Image` can only be copied, not moved, and can be around 21 MB. So `AtlasPixels` holds it through a `unique_ptr`, which lets the result leave the future cheaply. Starting twice, or starting an atlas that is already loaded, must do nothing. Exceptions with an empty message become "Unknown exception". The frame-preparation step now needs a waiting state as well as made and done. That part lives elsewhere, and its callers probably still need a look.

In this test I'll start the sheet, poll `atlasPixelsReady` for up to 5000 one-millisecond sleeps, assert that it is ready, then take the result. For the absent image, I'll start the read and take it twice. The "Couldn't load image" line must appear exactly once, printed by the taking thread.